The code mixes French and English names for the same ideas. Examples are compte, nom and rend/rendement for account, name and yield, seen in helpers, struct fields, statistics functions and test fixtures. This makes the code harder to read and search. I want the identifiers to be English throughout: yield in place of rendement, account in place of compte, name in place of nom. User-visible text must not change. That covers labels such as "Total Rend:", report field names such as "Compte" and "Rend", and the fixture records.

This test file builds fixed-width records with a `record` helper whose parameters are `compte` and `nom`. It checks the window's totals against `Statistics::totalRendementText(f.rendCents)`, and it uses `f.netCents + f.rendCents` for the general total and the `generalTotalBox` text. The statistics module is being renamed so that `totalRendementText` becomes `totalYieldText`. The figures field `rendCents` becomes `yieldCents`. The `TransferLine` sub-item names are also moving to English, for example `Compte` to `Account` and `CleRip` to `Key`. So this file has to follow those renames or it stops compiling. While I'm here I'm renaming the `record` parameters to `account` and `name`. That is purely local, but it keeps the vocabulary the same everywhere.

I'm only changing identifiers, not strings. "Total Rend: " stays in `totalYieldText`, the object name "rendementTotalLabel" is still looked up by `findNamed`, and the record layout and the default "NOM" value stay as they are. The object-name lookups probably still need checking against MainWindow, where the member becomes `m_yieldTotalLabel`. Its objectName string probably stays the same, but I should confirm that. Other users of `rendCents`, such as the history dialog, report variables (`totalRendCents` to `totalYieldCents`) and the CLI check, all need the same rename. The existing assertions already pin down the behaviour. They must still pass after the rename, but since they compare the label with `totalYieldText` itself, passing does not show that the visible text is unchanged.